When the duplicate finder scans a folder, it currently descends into other file systems mounted inside that folder, whether the mount sits deep in a subfolder or directly under the chosen root. Duplicates found there can then be deleted from a volume the user never picked. A scan should stay on the chosen folder's own file system, log each mount it leaves out, and never list files from inside such mounts.

Today the walker's entry handler in getFileList treats a Kind::MountPoint that is a directory as something to enter. It calls enterMount, which skips only pseudo mounts whose mount id is known and otherwise recurses through walkFolder with a bundle worked out for the mount's path. Separately, getListAtPath builds slots for the folders directly under the root without checking whether any of them is a mount, so those get walked as well. The fix is to stop entering mounts rather than refine which ones count. A deny-by-default rule is easier to reason about than widening the pseudo-mount filter. So the MountPoint branch only logs "not entering the mount at …" with the display path, and enterMount goes away.

Directly under the root, I read each child with safewalk::readEntry and skip it when facts.mountRoot is set, logging the same message. That needs the EntryFacts header. A child reached via a link is still followed, because the user's root choice covers it. A test should mount tmpfs both at a nested sub/mnt and directly at top, put identical files in each, and check that only the root's own file is listed. It can only run as root, so it skips otherwise.